Several source files in the automation state machine each declare their own file-local integer constants for log levels, with debug as 1, warning as 3 and error as 4, and pass them to logger(). Nothing ties these magic numbers to the logger's own idea of severity, so they can drift silently or be mistyped. I want every call into the logger to state its severity through the logging library's own severity type, so the level of each message is explicit and checked by the compiler. The messages themselves and the conditions under which they are emitted should stay exactly as they are.

Right now the VM offset calibration file opens an anonymous namespace with `constexpr int debug = 1` next to the separator string and the not-converged message. Every `logger(debug)` call in `calibrateVMoffset` passes that plain int. The same pattern repeats in the OVC file, the ramp-up and CW auto file (which also has `warning = 3`), and the dispatch and error-state file (which has `error = 4`). Each translation unit has its own copy of the mapping from name to number. The logger probably accepts an int, or converts one implicitly. Either way, the numbers are the only link to the logger's real severity levels.

That is the problem. A file could define `debug` as 2 and nothing would notice. An error message could be logged at a debug-sized number through a typo, and the compiler would accept it. Corvane::Logger already defines a `Severity` enumeration with `debug`, `warning` and `error` members. Using those values directly puts the definition in one place and lets the type system reject nonsense.

I could keep the local names and turn them into aliases of the enum values, for example `constexpr auto debug = Corvane::Logger::Severity::debug`. That keeps the call sites short. But it keeps the per-file duplication this change is meant to remove. It also shadows generic names like `error` in each file, and a reader still has to look up what `debug` means locally. Writing `Corvane::Logger::Severity::debug` at each call is verbose, but it is unambiguous and the same in every file. A namespace alias or a using-declaration would be a middle ground. I prefer the fully qualified spelling for now, so a grep for a severity finds every use.

Behaviour has to stay the same. The text, the `std::endl` terminators, and the control flow around each call must be untouched. That includes the `ovc.debug != 0` guards in the OVC code, which are a runtime switch on the configuration and unrelated to the removed constant, even though the name is the same. In `errorState` the two error messages have no `std::endl`, and that stays as it is. In the calibration file only the `debug` constant goes. `separator` and `notConverged` stay in the anonymous namespace because they are still used. I also need to check that the Severity enumerators actually map to the levels the old ints stood for (1, 3, 4). If they don't, the filtering thresholds shift. I should look at the enum's definition and at whatever verbosity filtering the logger applies.

Once the local constants are gone, any call I miss fails to compile, because `debug`, `warning` and `error` are no longer declared in those files. That is useful: the build itself finds leftovers. The one risk is a stray name that still resolves to something else in scope, such as a member called `error`. I should search each touched file for bare uses after the edit. If other files in the automation code declare the same constants, they need the same treatment. They should probably be found by searching for `constexpr int debug`.

For tests, the main thing to pin down is that each message reaches the logger at the expected severity: debug for the calibration trace, ramp-up, CW auto and RF-off messages, warning for the non-finite limit notice, and error for entering and clearing the error state. A test that captures logger output with a severity threshold set just above debug should still show the warning and error lines and hide the debug trace.